Several source files of the wizard, including the source-file page, the Domino server file dialog, the save page and their tests, no longer match the project's formatting rules. Many lines run past the column limit, and short switch cases are spread over several lines where the style wants them on one. Bring these files into line with the configured formatter so that a formatting check passes and later changes show only real edits. Nothing the program does should change. Every message text, caption, layout number and key binding must stay exactly as it is.

The source-file page view builds a table of NSF paths, a row of side buttons described by kSideButtons, and key handling in RunHotKey and PreTranslateInput. Its logic is fine. The problem is layout. Several lines run past the column limit: the Remove entry in kSideButtons, the constructor's initializer line, the QPushButton construction in the button loop, the AddServerFiles signature, and the long advice strings passed to Inform. Switch statements in IsInput and RunHotKey also put each short case body on its own lines. The formatter now keeps those on the case label.

Running the configured formatter and keeping its output is better than editing lines by hand. Hand edits would drift from the tool again and would not let a check in CI pass. The same pass covers the Domino dialog, the save page and the page test, since they break the same rules.

I want to be sure that formatting alone changes nothing. The risky spots are the split string literals. The network advice message and the Domino preview refusal are already built from adjacent u"" literals. Re-wrapping them only moves where the call's argument starts, and each piece keeps its u prefix, so the joined text stays byte for byte the same, including the "\r\n" and the trailing space after "results". The braced list that drives the right-to-left button layout in LayoutPage becomes one pair per line. Its order is RemoveAll 120, Remove 100, AddDomino 130, Add 110, and that order still decides which button lands nearest the right edge, so it must not be reordered. The cycle array in PreTranslateInput only changes its column alignment. It keeps six entries in the same order, so Tab and Enter still reach the same buttons.

The switch bodies need care too. Putting "OnPreviewStep(); return true;" on the case line keeps it as two statements under the same label. No fallthrough is added or removed. IsInput still groups the mouse press, release, double-click and wheel cases, and Wheel still returns true. The default cases still return false.

Other files change in the same run. In the page test the long EXPECT_EQ lines and the mouseClick call are wrapped, and the expected message vectors keep the same literals. The Domino dialog gets wrapped group-box titles, an Inform body that no longer sits on one line, the SetBusy control list and the enumeration question. The save page gets a wrapped constructor, the header labels, the MakeRun call and the error message. I still need to look at any other file the formatter touches to confirm each one is whitespace only.

For testing, the existing page tests are what matter. They compare message texts exactly, covering the duplicate notice, the network advice, the removal messages and the preview refusals, and they check the header captions. If any of these literals were joined wrongly while wrapping, those tests would fail. They should pass unchanged, and a formatter check in dry-run mode should report no differences in these files.